zRT2 sockets only ever use a fixed packet size: whatever the context reports for the address family, clamped between 576 and 65,507. They never learn what the path actually carries. Out-of-order packets go into an unbounded map, so a receiver waiting behind a gap can hold more than its receive buffer allows. Callers also have no way to write several buffers in one call. zRT2 should search the path MTU the way version 1 does. It should keep held-back data within the receive buffer. It should also offer a vector write that takes its buffers in order.

Today the ZRT2Socket header keeps `mtu` as a plain uint32_t. zrt2_init_path sets it once from kZrtGetUdpMtu, and nothing changes it after that. Out-of-order DATA goes into `received`, an unordered_map from sequence number to bytes. Nothing in that map's type limits it to opt_rcvbuf. A sender that deliberately leaves a gap could make the receiver keep piling up payloads. The version 1 socket already carries its own MTU search fields and an inbuf ring. In that same change I am moving those into shared ZrtPathMtu and ZrtReorderBuffer types. Using those types here means both protocols share one search and one reorder store, so I don't grow a second copy.

In this header, I swap `received` for a ZrtReorderBuffer and `mtu` for a ZrtPathMtu, and I include their headers. I also declare zrt2_writev, forward-declare struct iovec, and note in the comment that it takes at most kZrtMaxWriteBuffers buffers, in order. Every reader of `s->mtu` now has to call `mtu.size()`; that covers the payload size, the fullness check and the packet delay. zrt2_init_path sets the note callback and owner, then starts the search with the family's size as the ceiling. The note callback recomputes the packet delay, because the spacing between packets depends on their size. The receive path should also bound what it holds by the room left under opt_rcvbuf, after subtracting what the reader still holds, and that wiring still needs a look.

For tests, I want a lossy stream through a small receive buffer where the bytes held in reorder never exceed opt_rcvbuf. I also want the reorder buffer to end up empty after late duplicates arrive. I'd add a test with a hostile sender that holds data behind a gap, and one checking that vector writes arrive intact.